The clean channel's edge saturation, with its bias, clamp, curve and silence offset, is written inline in the channel. It should become a standalone processing stage with the usual prepare/reset/process lifecycle. That lets it be reused and checked on its own, including by the no-allocation test. The sound must stay exactly the same.

Right now `addEdge` band-passes the input and scales it by 16. It adds `edgeBias` (0.2), clamps the result to -3..3 and runs it through `edgeCurve`. Then it subtracts `edgeOffset`, so silence yields exactly 0. That offset is a file-scope value computed at static initialisation from the public static `edgeCurve`. None of this beyond `edgeCurve` can be exercised apart from the whole channel. I'll move bias, clamp, curve and offset into their own stage. It gets `prepare(sampleRate)`, `reset()` and `process()`, like the other engine stages, so the channel just prepares and resets it next to its filters. This also gives the stage room to hold state later, which a bare static function would not.

I'll keep `CleanChannel::edgeCurve` public, delegating to the new stage's curve, so existing callers probably keep working. The channel still multiplies by 16 before calling the saturator, and the output high-passes and the 0.0625 mix are unchanged. Tests should pin three things. Zero in gives exactly zero out. Output matches the old formula, including clamping at ±3 after the bias. And the allocation test should confirm that process and reset never allocate.